The merge job tests check that each way of merging (intermediates, one pass, stream copy) runs its steps, reports its phases, and pauses, resumes and stops cleanly, leaving nothing behind. The new smart join, which copies the sources that match and encodes the others to match them, is not covered by these tests yet. It should pass the same checks, so that a smart merge behaves like the others when it is paused, resumed or stopped.

The test fixture's RoadPlan helper builds a plan from the default preset. It picks the preset that copies MPEG-1 sources into an MPEG file only when the road is StreamCopy. kRoads holds one row per road, giving its step count, its phases and the kind of its first step. The pause/resume/stop test sets ExtraOptions to "re" only for stream copy, so that copying reads at the pictures' own pace and does not finish at once. The enum now has a Smart road, made by TSmartRoad through the road table, and none of this covers it.

In the test the sources all match, so a smart join should copy every source. It should behave like stream copy: three steps, the Encoding then Idle phases, and CopySource as the step kind. So RoadPlan should take the copying preset for Smart too, and the Smart row should mirror the stream copy row. The pause test needs the "re" option for Smart as well, or the copy may end before it can be paused. I am assuming the smart road with all-matching sources plans only copy steps. That probably needs a check in the smart planner, because it could fall back to one pass if it refuses the plan. The test should pin down that the smart road copies, and that it pauses, resumes and stops leaving nothing.